After an alert ends, the next queued notification sometimes never appears. This happens when the dismissal lands while the queue is still saving or uploading a history record. The waiting item stays hidden until another feed item happens to arrive. Even when the next alert does appear, it is held back for as long as the backend takes to acknowledge the history upload.

A second problem is that an item dated in the future gets recorded as "ignored" again on every poll.

Wanted: alerts follow one another reliably and promptly, and each such item is recorded as ignored once.

Today tryShowNextNotification returns at once if isProcessing is set. Otherwise it runs a single runPass and lowers the flag. The presenter ends an alert by calling stopAudio, setIsDisplayingNotification(false) and clearCurrentNotification, hiding its window, and then awaiting tryShowNextNotification. If that call arrives while a pass is awaiting a save or an upload, it finds isProcessing true and returns having done nothing. The running pass may already have moved past the point where it would have looked at the head. So an item can be left in the queue with nothing displayed, and nothing reaches it until the next feed item triggers another pass. A presentation abandoned inside the pass's own notifyListeners gives the same outcome.

My fix is to loop inside tryShowNextNotification. After each pass lowers the flag, it runs again while the queue is non-empty, nothing is displayed, and no other pass has taken the flag. I prefer this to queuing a "pending" request from the early-return branch. The loop condition checks the actual state rather than tracking who asked. Every pass either pops a head or displays one, so the loop terminates. I keep the catch-all around runPass so the flag always comes down.

The delay has a second cause. _saveNotificationInHistory awaits RssFeedService::postNotificationHistory, and the pass awaits the save, so the next alert waits on the backend. I will save the local row and then spawn the upload without awaiting it. The header comment on saveRssItemInHistory has to say that the upload is not waited for. The mapping from a table companion to RssHistoryItemModel moves into a helper, uploadRecordOf, next to the table code. That lets this file drop the rss_history_item_model include.

The presenter's end-of-alert sequence is spread across callers, and tests copy it by hand. I will fold it into endCurrentNotification(hideWindow). It stops the audio and swallows any failure, because the alert ends either way. It then lowers the displaying flag, clears the current item, runs the hide callback, and awaits the next pass. The class comment should point to this one entry point, and the test helper dismiss should use it.

For future-dated items, runPass currently records "ignored" every time the head is discarded. A feed keeps offering such an item until its time comes, so it gets recorded at each poll. I will keep a per-run hash of guid to pubDate and record only when the guid is new. To keep the hash bounded, each time a guid is inserted I prune entries that are more than kMaxAgeMinutes older than now. Past that age the admission window refuses the item before it reaches the queue, so the entry no longer matters. The edge case is a guid that leaves and re-enters the window within one run: it stays suppressed, which is intended. Since this is per run, a restart records the item once more.

While I'm here, _getWindowConfig can go through the shared channelWindowConfig helper with the LastWithId rule, which preserves its "last channel with this id wins" behaviour. Saving now takes the DeviceIdentity snapshot instead of four separate optionals. Tests should pin down several things:
- an alert dismissed while a pass is mid-save still leads to the next item showing;
- endCurrentNotification runs the hide callback before the next alert is current;
- a future-dated item offered repeatedly yields one "ignored" row;
- a slow upload does not delay the next alert.